The benchmark sources are not formatted consistently. Some statements run past the column limit, and brace placement drifts from file to file. Reformat them to match the project's formatting rules without changing behaviour, so that a later formatting check passes and real diffs stay small.

In the HTTP benchmark's main, two statements run too long. One builds the worker command string from bench::selfPath(), the host argument and the output path. The other calls bench::compareWithCurl with the command, ourFile, the loopback URL, curlFile, bench::kFileSize and bench::kRounds. The same long-line pattern shows up in the version benchmark, in the shared helper header's nginx launcher and compareWithCurl/reportComparison signatures, and in the load benchmark's functions. The load benchmark also opens function bodies on the same line instead of on a new line. This looks like what a formatter with a wider column limit and same-line function braces would produce. Running the formatter over every file is better than fixing lines by hand, because the output then stays reproducible.

Nothing semantic should change. The string concatenation with its quoting, the argument order to compareWithCurl, and the error message "http_bench: a transfer failed" all stay the same. The test is simply that the benchmark builds and behaves identically, and that running the formatter again produces no further changes.